Today, when DecodeHex reaches a pair that is not hexadecimal, it still returns half the input length and pads the rest with zero bytes. So "41zz42" comes back as "A" plus two NULs. Callers, script users included, should get only the bytes that decoded successfully before the bad pair, without invented zeros.

Right now DecodeHex sizes its result to s.size() / 2 up front, filled with '\0'. It walks the pairs by index and stops at the first pair where HexDigitValue returns a negative value. That leaves every slot from there on as a zero byte, and those zeros look like real decoded data. I will instead start with an empty string, reserve s.size() / 2, and append each decoded byte. The loop steps by two while i + 1 < s.size(), so an odd trailing digit is still dropped. Breaking out early then just ends the string at the right length. I don't want to truncate the string after the loop, because appending makes the length follow from the work actually done.

The header comment currently promises Length(s) div 2 bytes, so it has to change to the new contract. The tests in this file and the script-level FormValuesAndCharsets test have to change too. The tests should cover a bad pair after good ones ("41zz42" gives "A") and a bad first pair ("4x41" gives ""). Odd-length input ("414" gives "A") and the empty string should keep their current results. Any other callers that rely on the fixed length probably need a look as well.